When someone closes a screen while a print-error message box is open, the print routine keeps going. Without a printer, it also shows the same error text over and over, once for each step. Printing should stop as soon as the window is gone. An identical error description should not be repeated for the next step. Each error should name the step that failed. Our test doubles need to behave the same way: a recorded message box must report whether its window is still open, so tests can check the abort path without real dialogs.

Right now `Meldungsrekorder::information` returns nothing, and `frage` just pops the next queued answer. Both append the message and call the `waehrendDerMeldung` hook, but neither pays attention to what the hook does to the window. The print routine in `Rahmen::drucken` is moving to `information` returning bool and stopping once the window has been closed, so the real `QtMeldungen` and every stub now report whether the box was actually answered. The recorder needs to do the same thing: if the hook closes the parent window, the box should answer the way a real one would when its window goes away.

I will pull the shared recording into a private `aufnehmen`. Before running the hook it holds the parent in a `QPointer<QWidget>`, and afterwards it reports whether that pointer is still non-null and the widget is still visible. I take the guard before the hook because the window uses `WA_DeleteOnClose`, so closing it can destroy the widget and a raw pointer would dangle. The deleted case and the hidden case both count as closed. `frage` now returns Yes only when the queued answer was Yes and the window is still open. An empty queue still means No.

`Druckrekorder` currently returns the bare `fehler` text from every step. With the dedup in `drucken`, identical texts would collapse into one box, and a test could no longer tell which step failed. So each step now appends its name, for example " beim Ausrichten", " beim Zeichnen" or " beim Abschließen". An empty `fehler` still yields an empty string, meaning success. The header comment on `Druckprotokoll::fehler` gets updated to match.

Tests should cover a hook that closes the window during the first error box: the routine stops, with no later render or finish. They should also cover a hook that leaves the window open, where each step's distinct error is shown, and `frage` answering No when the window is closed even though Yes is queued. The `abgeschlossen` count and the recorded titles are probably the easiest things to assert on.